The source list's name cells are hard to read. When a path is wider than its column, the delegate cuts the end of the text. Every file in one folder then shows the same leading path with an ellipsis, and the file names, which are what tells the rows apart, disappear. The source name and destination name columns should keep their ends visible and shorten the middle instead. Other cells should still lose their end. The list also ignores Space: pressing it on the selected row should tick or clear that row's check box, as it does in any list of check boxes.

Today TSourceListDelegate::paint draws every cell through option.fontMetrics.elidedText with Qt::ElideRight. That suits short values. For paths it throws away the only part that differs between rows of one folder. The full path is still available as the tip, so losing the middle of the path on screen costs little. I want the choice of elision in one free function taking the metrics, text, column and width: columns 0 and 3 (the source and destination names) get Qt::ElideMiddle and all others keep Qt::ElideRight. The header declares it next to LocalDroppedFiles with a forward declaration of QFontMetrics. A test can then check it with a real font and a narrow width, without painting: a long path in column 0 or 3 should keep its file name ending, and the same text in another column should keep its start.

For Space, TSourceListView needs a keyPressEvent override. I pass every other key, any modified Space, and the case of no selected row to QTreeView::keyPressEvent, so navigation and shortcuts behave as before. Otherwise I take the first selected row and move to column 0, where the check box lives. I read its CheckStateRole and set the opposite through model()->setData. Going through the model, instead of touching the list directly, means the same path as a click on the drawn box is used and views stay in step. That still needs a look in the model's setData. The header must declare the override, and the source file needs QKeyEvent.

A test should press Space on a selected checked row and see it unchecked, then press Space again and see it checked. It should also check that Space with no selection does nothing and that arrow keys still move the selection.